When a thread cannot be started, the program ends saying "out of memory (a thread could not be started)". That is often wrong: the system may refuse a thread for other reasons, such as hitting a thread limit, and the message hides the real cause. The end message should instead say that a thread could not be started and give the system's own reason. A cThread that fails to start should also record that reason in the log and let its owner ask why. Finally, once the program's own end has begun, a library calling exit() on another thread must not be mistaken for that end.

Today the end handling keeps two flags. g_ownEnd is set once the program ends by its own hand, so a later exit() is treated as the program's own rather than a library's. g_ending is exchanged to true by the first thread to end, and any later end goes to StayHere. Both are atomic booleans, and ClaimTheEnd sets both at once. Nothing records which thread claimed the end. So once the program's own end is under way, an exit() from a library on some other thread probably passes as the program's own and gets to speak. Worse, a second end on the thread that already claimed the end holds that thread itself, which stalls the end it started.

I want to replace both flags with one atomic pid, g_endingThread, taken by compare-exchange with the caller's thread id. If the claim fails and the owner is a different thread, the caller is held. If the owner is this same thread, it goes on. That single value answers both questions: is an exit() the program's own (it is when it comes from the claiming thread), and should this end be held (it should when another thread claimed first). Keeping a boolean and adding a separate owner field would leave two values to keep consistent, so one atomic pid is simpler.

For the message, the old text was prebuilt into g_noThreadLine because the path must allocate nothing. With a reason in it, the line cannot be prebuilt any more. I will format it into stack buffers in EndWithoutAThread and take the text from strerrordesc_np, which hands back a fixed description and allocates nothing. If it returns null, the line says "unknown error". The written length is clamped to the buffer. EndForException then routes a std::system_error carrying EAGAIN or ENOMEM there. The unplanned-end test expectations change to "a thread could not be started (Resource temporarily unavailable)" on both the stderr line and the Exit line, on the main thread and on another thread. The now-unused prepared line goes away.

In cThread::Start, the catch for std::system_error currently swallows the error and returns 0. It should log "Thread : <name> cannot start (<reason>)" and store the code under m_Mutex. A successful start clears the stored code. StartFailure() returns the strerror text, or an empty string when there is no failure. This path is ordinary code, so std::strerror and a std::string are fine there.

The log's torn-line handling is changing alongside this, and a first line probably now makes something once. AllocationsOfAWriteLog should therefore write a first line before it counts, so that the count reflects a steady-state WriteLog and not that one-time cost.

The tests should pin down three things. First, the new end-message text, on the main thread and on another thread. Second, a new child-process test: CatchUnplannedEnds, EndAtLibraryExit, then BeginOwnEnd. After that a detached thread calls std::exit(3), and the test waits until that thread sits in pause. Only then does the main thread write "Exit : done" and _exit(0). The status must be 0 and stderr must hold only that line. Third, using t_failThreadStarts, a cThread start fails with return 0, the expected log line and StartFailure() text. A following real start then returns 1 and clears StartFailure().